The command-line tool does not behave like a well-mannered CLI or like the rest of the program. Asking for help (`--help`, `help`, or `records --help`) should print the usage to stdout and exit 0. Only a real usage mistake should go to stderr with exit 2. The help text should also describe sort order correctly ("latest end time first").

The tool should also follow the program's language setting, just as the window does. Translated messages, including the audit entry that joins an operation and its object, must read as separate words. The machine-read `tried=` line must stay untranslated.

Today the CLI test for connecting one port expects the audit note's info to be `qm::Msg(269) + qm::Msg(5413)`, a plain concatenation. With the built-in strings that may look fine, but in a language whose words are separated by spaces, the operation and the object run together. The window's audit viewer has the same problem. So I want one joining rule, `qm::JoinWords`, used wherever an operation and its object form an entry. This test should expect exactly that instead of the raw sum. In English the stored entry should read "Device connected KMW-HxxT", two words, not glued text.

Help handling is the second gap. A user who asks for help has not made a mistake. The usage belongs on stdout with exit code 0, so it can be piped into a pager. A nonsense command is a usage error and should keep going to stderr with code 2 and nothing on stdout. I'll cover three spellings: the global `--help`, the bare `help` word, and `--help` after a subcommand (`records --help`). I'll run them through `devtest::RunCli` with a `CliCall` that has no user and no password. That way the test shows help does not need a login. The help text should talk about "latest end time first" rather than "newest first", since that is what the records ordering actually means. The test asserts both that phrase and the absence of the old one.

The language part is the most delicate. The CLI should load the same language module the program uses: a file under `res` beside the program, chosen by the `system`/`language` setting. In the test I'll create `res` in the fixture folder and copy `QUILLM_EN.lang` from `QM_TEST_PROGRAM_DIR`. That needs `QDir` for `mkpath`. Then I'll write `QUILLM_EN` with `qm::Settings().WriteIniStr` and assert it returns 1, so the setting really took.

Several observable lines have to come out in English after that. Connecting to port 9, where nothing exists, should exit 1 and print exactly "COM9: there is no such port". That relies on the missing-port case getting its own message rather than the generic silent-logger one, which the connect procedure tests also expect. Connecting with `--all` to a started logger should print "Device KMW-HxxT connected". The summary line must still start with `tried=`, because scripts parse it and it must never be translated. Finally, I'll delete the database and run `records`. The 109 message on stderr should then begin "109: Please check", which shows the numbered stderr messages are translated too while keeping their number prefix.

Edge cases I want to keep in mind follow from this setup. The language module has to be found relative to the program folder the CLI is pointed at, not the process's working directory, and the test relies on that by copying into `Folder()`. Help must work before any database or login is touched. A usage error must not leak partial output to stdout. The existing test, `MessagesGoToStderrWithTheirNumber`, still compares against `qm::MsgF(109, ...)` with the built-in strings, so loading the module must stay local to the CLI process and not affect the test process.

Beyond the CLI itself, the argument parsing probably needs a look to distinguish a help request from a parse failure. The CLI startup needs to read the language setting and load the module. The audit writers in the device code should switch to `JoinWords`. The window-side tests for the English audit viewer and the connect-procedure tests for the distinct missing-port message cover those other paths.